The generator test builds its scratch folder by hand from the temp directory and the process id. It deletes the folder only on its last line, so a failed or aborted run leaves files behind. The other test suites already share one temporary-directory helper. This test should use that same shared helper, so its folder is unique and is always cleaned up when the test ends.

Right now GeneratorTest.SameSizesGiveTheSameConsistentRows names its folder by joining temp_directory_path with "erp_gen_" and ::getpid(). It writes run0/erp.db and run1/erp.db inside it, then calls std::filesystem::remove_all on the folder as its last statement. If an assertion aborts the test or an exception escapes, that statement is never reached. Folders named by pid alone can also collide with leftovers from an earlier process that had the same pid. The rest of the test tree is moving to a shared testing_util::TempDir in support/temp_dir.h, and the demo-database tests and the ERP fixture are switching to it as well. So I want this test on the same RAII helper rather than a local scope-guard.

I'll construct a const testing_util::TempDir and build the run paths from folder.path(). I'll drop the manual remove_all and the <unistd.h> include, since getpid is no longer used. GenerateDatabase gets a path two levels down, so it probably has to create the missing run directories itself, as it did before. That is worth checking still holds. The test should keep pinning down what it already checks: the counts and that the two fingerprints match.